The GTP front end reaches straight into the game controller's public fields, such as its side to move, its computer-player flags and its game's engine. This ties it to the controller's internals. The controller is meant to change state only through its own operations. Genmove and dead-stone checks should keep their current behaviour while going through the controller's public interface.

Today genmove compares the requested colour with control_.m_nSide to decide whether the move is out of turn. After a kept move it sets m_bBlackComputer or m_bWhiteComputer directly, picking by colour == 1. is_dead_stone asks control_.m_game.eng().stone_safety(p) and counts a stone as dead when its safety is at least 0 and below 0.5. All of this is raw member access that the controller is giving up. It now offers side(), settings() with set_player(), and a board report.

For the side check I use control_.side(). For the computer flag I call the set_computer helper, which copies the player's settings, sets computer and writes them back through set_player. session_settings already uses it, so the colour mapping lives in one place. Dead-stone safety comes from control_.report().stone_safety(p->x, p->y) with the same thresholds. is_dead_stone drops const, which probably means report() is non-const; the header declaration has to match. Tests should check that genmove marks a colour as computer only when the move is kept, that out-of-turn genmove still fails with "cannot move", and that final_status_list dead output is unchanged.